If a figure sheet path, or a drawing path named inside a sheet, points at a device such as /dev/zero, loading the figure never finishes. A huge file can also use up memory. Both cases should give a normal "could not load" note.

Today LoadFigure passes the sheet path straight to ReadSheetFile, and then passes each drawing path from the sheet to ReadDrawingFile. Neither one checks what the path actually names. A character device gives endless data, so the read never reaches an end and the replay hangs. I want a small check on the path before any read: it must be an ordinary file and no larger than a fixed limit. If it fails, I use DrawStatus::Fail. That way the existing paths handle it: the size check for the sheet, and ReadProblem for each drawing. The same idea belongs in LoadPrintFile, using QFileInfo::isFile.

For the test I check two things, under #ifndef _WIN32. First, LoadFigure on "/dev/zero" must report sheetRead as false. Second, a valid sheet whose drawing is "/dev/zero" must still read the sheet and give exactly one problem. The print program should also exit with code 2 when given /dev/zero.